The protected-folder list and its comparison keys work in the ANSI code page. Any profile, known folder or profile entry whose name has no ANSI form is left out or mangled, so such folders stay unprotected. Protected folders should be collected and compared as full Unicode paths, for every user name and locale.

Today ProtectedFolders, ProtectedFolderKeys and ResolvedFolderKey all traffic in std::string. KnownFolder converts the wide result of SHGetKnownFolderPath with WideCharToMultiByte and drops it when the conversion is lossy. The profile enumeration uses FindFirstFileA. So a profile name outside the ANSI code page either disappears or comes back altered, and the protection quietly misses it. The clean fix is to stay wide end to end. KnownFolder just copies the PWSTR. Shell folders go through SHGetFolderPathW, and system paths come from W calls through a small helper. The length checks against MAX_PATH stay only where a fixed buffer is filled. A fallback that widens the existing narrow strings would keep the loss, so I am not taking that route.

Callers have to follow. CProtectedSet::MayEnter now takes a held folder and a wide key. Its identity check goes through that held folder instead of a path string plus an insidePassedFolder flag. PathRules probably needs wide JoinPath and MayEnterFolder overloads, and that still needs a look. ProfilesFolder's parent computation must keep the drive-root case: a two-character parent gets a backslash appended. Tests should cover a profile path with non-ANSI characters and check that its key appears among the protected keys. They should also check that the drive-root profiles folder resolves to "X:\".